The metadata test for oriented JPEGs builds its input with its own private libjpeg writer. It opens a file, sets up compression and writes an EXIF marker, an ICC marker and the scanlines. The shared test helpers are gaining a general way to make JPEG bytes with optional EXIF and ICC markers, so this copy is now redundant. It also ties the test to libjpeg directly.

The test should make its input through the shared helpers and use the shorter shared spelling for byte vectors. It must still check exactly what it checks today: the output comes out upright, EXIF is kept, the JPEG keeps the profile, and stripping works.

Right now this metadata test defines WriteJpegWithMarkers. It opens a file with fopen, guards it with an ASSERT_NE inside a void function, and compresses RGB at quality 95. It writes an APP1 marker made of the "Exif\0\0" prefix followed by the TIFF bytes, then writes the profile with jpeg_write_icc_profile, then the rows. That is why the file includes cstdio and jpeglib.h. The shared helper header now declares JpegBytes. It takes an image, a progressive flag, and optional EXIF and ICC, and it returns the JPEG as a string. The same header also gains a Bytes alias for byte vectors. A second libjpeg writer in this file is plain duplication.

I will have the test call JpegBytes(SidewaysPhoto(), false, kExifOrientation6, icc) and write the result to in.jpg with WriteText. Passing false explicitly is needed because progressive comes before the exif parameter. I could have moved the local writer into the helpers with a path argument. Returning bytes instead is more useful, because the same JPEG can be fed on standard input or embedded elsewhere without a temporary file. With the writer gone, this file no longer needs cstdio or jpeglib.h. It still needs cstring for the memcpy calls in FakeRgbProfile.

The exact behaviour the old writer gave must survive in the shared one. The APP1 payload has to start with the "Exif\0\0" prefix before the TIFF stream, or the reader will not find orientation 6. The profile has to go out as proper ICC APP2 markers. The 600-byte fake profile fits in one marker, but the helper should still use the libjpeg routine that splits larger ones. Whether the shared helper uses the same quality as before still needs a look. The check on which side of the rotated image is dark or light relies on Level reading clear halves. A much lower quality could blur the boundary, though the halves are wide enough that this is probably fine. I also need to confirm that WriteText writes the string's bytes unaltered, with no newline or text-mode translation. A JPEG written through it must come back byte for byte.

Byte vectors are respelled as Bytes: kExifOrientation6, FakeRgbProfile's return value and local, and the icc variable in the test. This is purely cosmetic and matches how the other test files now spell the same type. The vectors' contents do not change: the little-endian IFD with its single orientation entry, and the profile header with its size, "RGB " and "acsp".

The body of the loop stays the same, except that the profile comparison for out.jpg collapses to one line. It now carries a message saying that JPEG keeps the profile. That way a failure reads clearly next to the comment about libpng refusing a fake profile for out.png.

What the test must keep pinning down is unchanged. For both out.jpg and out.png, the run succeeds and the output is upright. Dimensions and halves are swapped from the stored 48 by 32, OrientationOf on the kept EXIF is 1, and the EXIF is not empty. For JPEG output, the ICC bytes equal the input profile exactly. The --strip run to bare.jpg still succeeds and drops the metadata. If the shared writer mangles either marker, these checks fail. They therefore also serve as coverage for JpegBytes' EXIF and ICC paths.